The operation core spends too much time on every instruction. Each arithmetic result calls the float and double flag checks out of line, even for integer types where they just return zero. I want these common paths cheaper without changing any result or flag.

Right now `CheckFloat` first tests `Cmd.top != kTypeF` and returns 0. Only for type f does it read the bits of `FloatLanes[0][0]` and build the overflow and related flags, using `Cmd.cop == 11` to tell division apart. `CheckDouble` works the same way on `Double1` for type d. `LaneArithmetic` ORs both checks into the flags on every call. So for every type, at least one of the two calls, and usually both, is a function call that does nothing.

I'll move the type test into the header as an inline wrapper. The flag logic moves into private out-of-line `FloatFlags` and `DoubleFlags`, which assume the type was already checked. I could inline the whole body instead. That would pull the flag constants and the NaN and infinity rules into the header, so the split gives the cheap early-out and keeps the rules where they are. Behaviour should not change: for f and d the flags are computed exactly as before, and every other type gets 0. `FloatBits` and `DoubleBits` still copy bits through memory, so a signalling NaN is not quieted. Tests should check that infinity, NaN, zero and division cases give the same flags for f and d, and that integer and packed types carry no float or double flags.